In the VST2 adapter, parameter text exchanged with the host ignores a parameter's per-value display texts and its negated-display setting. A boolean or stepped parameter with a named value, such as "On", still shows up as a raw number in the host. A host cannot set it by typing that name. A parameter shown negated displays and parses the stored value instead of the negated one. Display, label and string-to-parameter handling should follow these settings, so that what the host shows and accepts matches what the plugin's own UI presents.

The adapter answers effGetParamDisplay, effGetParamLabel and effString2Parameter by formatting and parsing the parameter's numeric value directly. It probably skips the display-text table that AddDisplayText fills and the flag that SetNegateDisplay sets. So a host sees "1" for Sync instead of "On", and for Rate with negation enabled it sees "12.5" where the UI shows "-12.5". The fix is to route all three opcodes through the same display logic the parameter already uses. I won't add special cases inside the dispatcher. I still need to check what helpers IParameter exposes for getting display text and for looking up a value by its text.

The behaviour I want is this. If the current value has a display text, effGetParamDisplay returns that text and effGetParamLabel returns an empty string, because the text already says everything. If the value has no display text, the number is shown along with the label ("0" and "sw"). For effString2Parameter on a parameter that has display texts, I match the text exactly and case-sensitively. I do not fall back to reading a number, so "on" and "0" both return 0, leave the value unchanged and do not fire a change notification. A parameter with negated display negates the number it parses, so "-12.5" stores 12.5. The display then shows the value negated again.

The test should pin down several things. Before any value is set, the display and label are the raw number and its label. A successful text set returns 1, changes the value and calls the changed hook exactly once for index 2. Afterwards the label is empty. A lowercase text or a numeric string is rejected with no side effects. Negated parsing and negated display round-trip on Rate.